Each benchmark program sets up its own emulated board root: a temporary directory, the CAPTURE_MODULE_ROOT variable, a footprint reload and cleanup at exit. The copies have already drifted. One honours CM_BENCH_DIR and the other always uses /tmp. The wanted outcome is one shared helper, so every benchmark gets the same board-root behaviour and keeps only its own directory setup.

Today the records benchmark has a private Root class. It creates the temporary directory with mkdtemp under CM_BENCH_DIR, or /tmp when that is unset, points CAPTURE_MODULE_ROOT at it and calls footprint::reloadRootFromEnvironment. It then creates home/Tarvisel/pos under the new directory and removes everything on destruction. The board benchmark has nearly the same class, but its template is hard-coded to /tmp. I am moving that shared part into bench::BoardRoot in board_root.h. It takes a name ("records", "board") for the directory prefix and keeps ok() for reporting a failed mkdtemp. Whether the shared version honours CM_BENCH_DIR in every case still needs a look.

The board benchmark needs extra directories under LBASE_PATH and a resetRunConfig call, so it subclasses BoardRoot and returns early when ok() is false. For records the only extra is one directory, so a subclass seems too much. Instead root() holds a static BoardRoot and a static flag that creates the pos directory once, only when ok(). The directory now goes through footprint::resolve rather than plain string concatenation, which assumes resolve maps against the freshly reloaded root. A test should check that the pos directory exists under the temporary root, that a failed mkdtemp is skipped cleanly, and that the root is removed at exit.